The onboarding window is only hidden when the user closes it, and so are several other secondary windows and dialogs. Each one keeps its widget tree alive after it is dismissed. A closed window should actually go away and release its resources, without destroying itself while it is still handling the event that closed it. All of these windows should follow one consistent rule for this.

Right now the onboarding controller calls set_hide_on_close(true) and has a close_request handler that logs and returns false. Its close() and destructor just call window_->hide(). That means the Gtk::Window lives as long as the controller, hidden. Other windows each do their own version of this. Some hide and then post a MainQueue::async that holds a shared_ptr. Some delete on an idle callback. Some only hide. The deferred release exists because a window can be the one dispatching the click or key that closes it, so freeing it synchronously would pull the object out from under the handler. I want one shared helper for "hide now, free on the next turn" and I'll call it everywhere, instead of copying the idiom again.

For onboarding, the close_request handler calls close() and returns true, which stops GTK's default handling. close() moves window_ into the release helper, so window_ becomes null. That makes the destructor's close() harmless, showWindow() has to check for null, and restart() has to return early before building the MessageDialog with a null parent. A test should show that closing releases the window exactly once, that a second close or destruction is a no-op, and that restart after close doesn't crash.